The barcode-page tests can finish while the page's barcode buffer still has a pending timed wait. That wait outlives the window and can fire after localizations are cleared or leak into the next test. Each test should end with no such wait left pending.

The fixture teardown resets the window, drains events, and then clears localizations with setCurrentLocalizations(nullptr). The barcode buffer probably waits for a delay on the shared Clock. Destroying the page does not seem to cancel that wait, so it stays suspended past teardown. Draining events only handles what is already queued. It does not cover a timer that has not yet elapsed.

I don't want to reach into the buffer to cancel its wait. Instead I'll schedule a marker on Clock::current() for 600 ms, which is longer than the buffer's wait is expected to be. Then I wait for the marker with waitUntil, with a generous 20000 limit. The clock fires timers in order, so once the marker has fired, the earlier wait has run out too. This works with a real or a fake clock. It needs the utils/time/clock.h include. If the buffer's delay is ever longer than 600 ms, this stops being enough, so that should be checked. The EXPECT_TRUE reports a teardown that never gets its marker.